Saving a league goes through an unnamed temporary file that then gets linked into the folder. On file systems or setups where that is not possible, such as no O_TMPFILE support or no /proc, linking the file in fails. A save there should still succeed by writing through an ordinary named temporary file next to the league. The result should be the same as the normal path: the league's bytes, its existing permission mode, and no stray temporary file left in the folder.

Saving a league today probably relies on an unnamed temporary file that gets its name through linkat. On systems that cannot do this, linkat fails, and the save should drop back to a named temporary file in the same folder, then rename it over the league. That fallback has to give the same guarantees the other SafeSave tests already check. The bytes must equal WriteDivision of the league. The mode the file had before must be kept, and the folder must hold exactly one entry afterwards. A named temporary is made with the process's default permissions, so the fallback has to set the mode from the existing league on purpose, and remove the temporary on any failure.

To test this on an ordinary Linux machine, I need linkat to fail on demand. I define linkat in the test program with C linkage, so it takes the place of the C library's version. An atomic refuseLinks flag makes it fail with EOPNOTSUPP. Otherwise it calls the real system call through syscall(SYS_linkat, ...), so every other test keeps working. I use syscall rather than dlsym(RTLD_NEXT) because it is simpler and needs no extra linking. EOPNOTSUPP is the error I want the save code to treat as "fall back". Whether the save code also checks other errors, such as ENOENT when /proc is missing, still needs a look in the save code.

The new test makes a saved league and chmods it to 0640, a value unlikely to match the default mode. It turns refuseLinks on, saves, and turns it off again before any assertion, so a failure cannot leave it set for later tests. Then it asserts that the save succeeded, that the bytes match, that the mode is 0640, and that the folder holds one entry.